When a station's only zenith angles or distances come from remeasured sightings, with none in the regular run, the vertical table is never written, so those remeasured vertical readings are lost from the notebook. The vertical table should appear whenever any remeasured sighting carries vertical data.

Right now ReduceStation decides whether to write the vertical table from reduction.hasVertical alone. ReduceSets sets that flag by scanning only the target cells of the run. WriteRemeasured, inside the vertical table, does list remeasured sightings that have a zenith angle or distance, but the table is only reached when the run itself had one. So a station whose vertical data all comes from remeasures gets no table. The test "vertical, or distance1 > 0, or distance2 > 0" is written out in ReduceSets, and a HasVertical(const Sighting*) helper in this file repeats it. I am moving it onto Sighting as a member, HasVertical(). That way ReduceSets, the helper and ReduceStation's new any_of check over station.remeasured all share one definition.

I could fold remeasured sightings into hasVertical inside ReduceSets. I keep that flag about the run and correct its comment to say so, because the reduction is about sets. The helper here becomes a null check around the member. A test should pin down a station with a remeasured zenith angle and a run without one, and check that the vertical table and its remeasure separator appear. A second case should have no vertical data anywhere and check that no table appears.